The File menu has no way to bring in a class list (名簿) from a file. Today the only route is opening a prepared roster. Teachers want a "名簿の取り込み(&I)..." entry under File, just after 閉じる(&C), so a class list can be imported and loaded into the roster directly.

buildFileMenu fills MainMenuActions in a fixed order: Open with Ctrl+O, Close, the first separator, then Save, Save As, the second separator and Exit. Each action gets a stable object name, which the menu-tree test relies on. The import is a file operation that sits next to opening and closing a roster, so I am putting it right after mnuFileClose and before mnuFileBar1. It is not a separate menu. It gets the name mnuFileImport, the caption 名簿の取り込み(&I)... and no shortcut. The ellipsis signals that a dialog follows.

MainMenuActions needs a new fileImport pointer. FrmMain::connectMenu needs a handler that calls the import dialog with the lecture's name, lecturer and assignment folder. When the dialog returns a non-empty result, the handler loads it into the roster. The menu-tree test should pin the exact order and caption, including the &I accelerator, so a stray reorder or renamed item fails.